Reading an item from XML is slow when an element has many children. The reader looks up several of them one by one by name, and each lookup waits on its own memory reads in turn. Item loading should overlap those reads so large documents load faster.

Today TItemData::ReadBase stores the element as SourceNode and hands it to ReadXml. ReadXml then calls FindChild repeatedly, and each FindChild goes through element->Find(name). That lookup probably touches every child's LocalName, so the first lookup takes a string of dependent cache misses. I add a helper next to FindChild that walks element->Items and issues PrefetchLine on each child's LocalName. ReadBase calls it just before ReadXml, and the comparisons that follow then find those lines already on the way. I keep it as one pass over GetCount() rather than prefetching inside FindChild, because a prefetch issued right before the same lookup hides nothing. Doing it once per element serves all the lookups after it.

The helper returns early on a null element, unlike FindChild, which requires non-null, and an element with no children does nothing. Since prefetching has no visible effect, a test should pin down that reading output is unchanged and that a null or childless element is harmless. PrefetchLine comes from the prefetch header I include, and I still need to check that it tolerates any address it is given.